The update engine class has grown too broad. It drives update runs, and it also does the start-up repair of a killed run and the cleanup of self-update backups. The start-up work should live on its own so the engine stays focused on a run, while the start and the tests keep the same behaviour.

Today UpdateEngine exposes static repairKilledRun and removeOldFiles. main calls repairKilledRun at every start, and removeOldFiles when the repair succeeds, before any engine exists, and the test for self-updates calls removeOldFiles directly. Neither needs an engine instance. Together they pull journal and session concerns into a header that should only describe a run. I am moving them into a small StartRepair unit with the same semantics. The repair still undoes an uncommitted run and finishes a committed one, removing its session. removeOldFiles still spares any backup that the killed run's journal still names, since that may be the only copy a failed repair must restore.

The move also has to keep the journal lookup intact. It checks the application root first and falls back to the session directory older updaters used. Callers in main and in this test switch to StartRepair and include its header. Remaining uses elsewhere still need a look. The existing test already pins the behaviour: after the cleanup the backups are gone and the tree matches.